NumPy warnings from our ufuncs depend on whatever floating-point flags the library happens to raise. For example, comparing with a NaN argument produces an "invalid" warning, and an overflow value that is returned by design produces an "overflow" warning. We want warnings to follow from the arguments and results, the way NumPy's own functions behave, and to be the same whichever thread computed each element.

Today the pool's worker clears its floating-point status with feclearexcept before running a job's chunks. Afterwards it ORs whatever fetestexcept reports for divide-by-zero, invalid, overflow and underflow into the job's atomic flags. parallel_for then re-raises that union with feraiseexcept on the calling thread, where NumPy finds it after the loop. The warnings therefore reflect incidental flags from inside the library, such as an ordered comparison against NaN. They also rest on the assumption that flag state carries meaningfully from the workers to the caller. The loops are getting their own classification instead: each chunk's arguments and results are read back and the flags are set from those. Once that exists, the pool's flag relay is redundant, and it could even double-report, so it has to go.

I drop the <cfenv> include, the kReportedFlags constant, the Job::flags member, and the clear, test and raise calls, so that parallel_for just returns when try_run succeeds. The serial fallback, body(context, 0, n), never touched the flags in this file, so nothing there changes. The pool header comment needs rewording to say that worker flags are never consulted. Tests should check several things. Parallel and serial runs should give the same warnings. A NaN argument should stay silent. Complex gamma at a non-positive integer should warn "divide", a finite overflow "overflow", and a domain error in ibeta "invalid".